Several source and header files still wrap long lines at a wider column width than the project now uses. Constructor signatures and member-initializer lists for the switch controls (DisplaySwitch, AutoResetSwitch, RelativeLoudnessScaleSwitch) run past the limit, as do similar declarations for knobs, selectors and the distribution display. The whole codebase should fit the narrower width so that formatting stays consistent and unrelated edits don't pull in reflow noise. Behaviour, signatures and initialization order must stay exactly as they are. This is a pure layout cleanup.

In this file the constructors for DisplaySwitch, AutoResetSwitch and RelativeLoudnessScaleSwitch pack their parameters and member initializers into lines that overrun the column limit we now use. The DisplaySwitch initializer line is the clearest case. It chains ToggleSwitch, corvane_cairo_text, fontSize and label onto one line before wrapping. Nothing about the logic is wrong. The layout just predates the narrower limit, so a formatting check would flag these lines, and anyone touching them would end up reflowing them by accident.

I will reflow each offending line to fill up to the new width and no further, continuing under the opening parenthesis as the surrounding code already does. For the initializer lists I keep the existing greedy packing after the leading colon, so ToggleSwitch and corvane_cairo_text stay together and the members that no longer fit move to the next line. I could switch to one parameter per line, since that form appears elsewhere, but it would churn far more lines than needed and break from how the rest of these files read. For RelativeLoudnessScaleSwitch, the only line that overruns is the one carrying offTrackColour and onKnobColour, so I split just that one and leave the other parameter lines alone.

The main risk in hand-reflowing is changing meaning by accident. The order of the member initializers must stay exactly the same, both to keep -Wreorder quiet and because the declaration order governs construction anyway. Parameter names, defaults and types must stay identical too, and each definition has to keep matching its declaration in the header. Those header declarations get the same treatment in the same pass. The same goes for the knob definitions and declarations, the selector declarations, and the distribution display, where a long comment is rewrapped and the one-line Bin accessor is split into a braced body. Some comments probably still sit past the limit and need a separate look.

No behavioural test applies here. What should hold is that the project builds cleanly with no new warnings, and that running the formatter over these files afterwards produces no further changes.